A prepared Firebird statement that runs over and over, such as one executed for every record of an import, builds a new input message layout on every execution. Each parameter is typed after its value, and text parameters are sized to their exact byte length, so almost every run asks the server for fresh metadata. That is wasted work on the hot path of bulk loads. I want repeated executions to reuse the input layout whenever the new values fit it. Every execution must still send exactly its own values, including NULLs, empty strings, long multibyte text and large integers.

Today BuildInput gets a metadata builder from inMeta on every call. For each non-null parameter it sets type, subtype, scale, charset and length, then takes a fresh IMessageMetadata, computes the slots with SlotsOf, and sizes the buffer from getMessageLength. ExecuteOnce and Open each hold that metadata in a local TRef. So nothing carries over from one execution to the next. For VARYING values the length is the exact byte count, with a floor of 1. Because of that, two strings of different lengths give different layouts even when everything else matches.

The cause is that the layout depends on the exact values, and nothing remembers the previous layout. I want to split the work in two. The first step works out, for each parameter, only what decides the layout: type, charset and length. A parameter that goes as NULL keeps all three at zero. That small per-parameter description can then be compared with the one from the last execution. Only when it differs do I run the builder, keep the resulting metadata, slots and message length on TImpl, and remember the description. The buffer is still filled with the current values on every call, so reuse never sends stale data. BuildInput then returns a raw pointer to the held metadata instead of filling a caller's TRef. The caller no longer owns it; it stays valid until the next BuildInput, and both callers only use it within the same call. The callers lose their local TRef and pass the pointer straight to execute and openCursor. When there are no parameters, BuildInput returns null, which matches what they passed before.

Exact text lengths would defeat the comparison, so text room is rounded up. It starts at 32 and doubles until it covers the value, up to 16384 bytes. Above that the value gets exactly its length, because doubling there would make large, mostly empty buffers. The rounding has to happen in the per-parameter description, not only in the builder call. Otherwise the comparison still sees different lengths. An empty string now gets 32 bytes of room instead of the old floor of 1. That is fine, since the VARYING length prefix carries the real size. The fill code probably writes the actual byte count into that prefix; I should confirm it does not use the slot length.

I considered caching on the exact types alone and always passing the largest length seen. That would grow buffers without bound and still needs a rebuild whenever a value gets longer. Rounding gives a small, bounded set of layouts. Comparing the whole per-parameter vector with a defaulted operator== keeps the check simple. The cache condition also tests for missing inputMeta, because the very first call must build even if every parameter is NULL. An all-zero description would not equal the empty default state anyway, since that state has no entries.

Edge cases to watch: switching a parameter from a value to NULL changes its description to zeros, which forces a rebuild back to the described type. An int that switches to a QByteArray changes both type and charset. Text just past a power of two moves to the next room. Text over the cap gets its own exact-length layout, and the next short value returns to a rounded one.

A test should run one query repeatedly with a text and a bigint parameter, cycling through these cases: identical shapes, both NULL, 40 two-byte Cyrillic characters, 5000 four-byte characters (20,000 bytes, over the cap), an empty string with NULL, 33 bytes with a value beyond 32 bits, then a short string again. Each row must come back with its own value and its own null state.